Stretching a translucent picture onto a surface-backed DDImage with the filter turned on gives colours that are too dark. The alpha is applied twice. The surface should end up with the same pixels that drawing the same picture onto plain memory bits gives, at any scale.

Today DDImage::PutImageStretched resizes a scratch image and fills it with scratch.StretchFiltered over the clipped area. It then marks the pixels edited and hands the scratch to PutImage with the colour and mode. The filter leaves each colour weighted by its coverage, so the scratch already holds premultiplied data. The blit path then premultiplies by alpha once more. With white at alpha 0x80 over black, the result is roughly a quarter brightness instead of about half.

The fix is to convert the scratch back to straight colour before the blit. Running FromDisplayCopyPixels in place over R.width × R.height words with PixelFormat::Argb32(true) should be the exact inverse of the blit's premultiplication, so nothing drifts in rounding. The alternative would be a separate premultiplied path in PutImage, which means more code. I should still check that scratch.Pixels() can come back null and skip the conversion in that case.

Tests should pin down two things. A translucent white stretched over black gives channels at 127, and on 16-bit surfaces at least 120. Randomised pictures, rects and scales on a wide surface must match the MemoryImage result pixel for pixel.